The export overlay test file no longer matches the project's formatter output. Several assertions and a small helper run past the line-length limit, and one `waitFor` lambda is split across lines in a way the formatter would join. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and would trip any formatting check. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The fixture's `overlayMessage()` helper is one long line holding an `eval` of a JavaScript expression and a `.dump()`. In the test that covers the page, mirrors progress and uncovers it at the end, one assertion wraps a `waitFor` lambda over three lines around a textContent comparison. The same test ends with a `LogCapture::contains` check whose literal message is long enough to overflow. In the test for an export that is already over at the first poll, the `waitFor` that looks for the "observeExportState() completed" log line also runs too long. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, which is probably why the surrounding sources are being reflowed at the same time.

The fix is to lay these out the way the formatter wants. `overlayMessage()` becomes a braced body with the return on its own line. The overflowing `EXPECT_TRUE` and `ASSERT_TRUE` calls break after the opening parenthesis. The three-line lambda collapses onto one continuation line inside `waitFor(`. I considered shortening the long lines by cutting up the log strings or pulling the expected messages into local variables. But the strings are matched exactly by `LogCapture::contains`, so any edit to their text risks a false failure. Adding variables would also be a real code change made only to dodge the formatter. Turning formatting off for the region would just hide the drift. Simple reflow keeps the code and the formatter in agreement.

The main edge case is the string literals. The JavaScript passed to `eval`, including the `|| {}` and `|| null` fallbacks, and the log messages such as "Polling loop ended. Final update - isExporting: false, progress: ''" must stay byte-for-byte the same. Only whitespace and line breaks may move. The lambda captures (`[&]`) and the choice between `ASSERT_` and `EXPECT_` also stay exactly as they are.

No behaviour should change. The existing tests are the check: the whole export overlay suite should pass as before, and a formatter run over the file should report nothing to change. It is also worth checking that this file's includes still resolve alongside the header moves going on elsewhere.